Merging captured planets into the planet database goes through files on disk. The old database is moved aside to Planets.Tmp and the captured planets are written to Planets.Dat, a name that differs from the real Planets.dat only by case. If the run stops or the disk fills partway, the folder holds the data under the wrong names and no Planets.dat. The merge should work straight on Planets.dat with the captured planets held in memory. A failed write must leave Planets.dat byte for byte as it was, with no stray temporary file. The merge step should not print the completion line itself.

Today the merge, `UpdatePlanetDatabase`, expects the folder to be set up a certain way. The old database sits in Planets.Tmp, with `database_moved` marking that it was moved there. The planets read from the capture sit in Planets.Dat. The merge reads both and writes the result as Planets.dat. It removes both inputs and prints "Harvex. Complete." as its last line. The write-failure test spells out what happens when the disk fills: the error is reported against Planets.Tmp, the old database survives only under that temporary name, and Planets.dat does not exist. A user who looks at the folder after such a stop finds no database under its usual name.

The cause is the file-based handoff. The database is renamed away before anything new is written, so every stop between the rename and the final write leaves the folder in an odd state. Holding the captured planets in a file named Planets.Dat, next to a database named Planets.dat, is also fragile. On a case-insensitive file system those are probably one file.

I want the merge to take the captured planets from the session state and read the database where it lives. It should write the merged result back through the durable write path: write to the temporary name, then replace Planets.dat. That is the obvious fit, because the same durable write is already used elsewhere and leaves `TempNameFor` of the target behind only while it is working. I could keep the rename-aside scheme and just add cleanup on failure, but that still leaves a window in which Planets.dat is missing. The replace-at-the-end scheme has no such window. So the new entry point should return whether it succeeded. On a failed write, the run-time error should name Planets.dat ("Runtime error 101 at write Planets.dat."), and the old bytes should be untouched.

The completion line does not belong in the merge any more. The merge is one step of a run, and the overall run decides when it is complete. So the expected message lines end with the lost-planet lines. The folder-image test for the run's stops now includes backups. Probably the backup handling changes too. The hard-link backup test goes away elsewhere, which fits a database replaced whole rather than renamed. The callers in the run itself need a look so that they stop moving the database aside and hand the captured planets over in memory.

Some edge cases need attention. A damaged database with a partial trailing record has to keep its tail when nothing is appended. It has to be overwritten by the appended record when one is. Because the merge now works in place, the second step of that test can run straight on the output of the first, with no rename in between. The windowed run must still list every captured planet by name in the update window and close it afterwards.

The tests should pin down several things. After a good merge the folder holds only Planets.dat, and its bytes match the record-by-record rules across the 27 random shapes. The message lines are exactly the header lines plus the lost-planet lines. No temporary file of Planets.dat remains. Under a file-size limit, the merge reports failure, still emits every message line, names Planets.dat in the error, and leaves Planets.dat equal to the old database.